Formatting a timestamp as date and time text sends every field through the general width-driven digit writer, even though each field is a fixed two- or four-digit value. This is a hot path when many stamps are written. The fields should be written more directly, and the text must stay exactly the same as it is now.

Right now write_date_text calls put_fixed_digits with width 4 for the year and width 2 for month and day. write_time_text does the same with width 2 for hour, minute and second. That is a general routine taking a runtime width and a 64-bit value, used for fields whose shape is known in advance. The digit-pair table this file's neighbours use is moving into the shared header, so I can add a tiny inline helper there. It writes the last two decimal digits of an unsigned value by one table lookup. I'll use it for each two-digit field, and write the year as two pairs: year / 100, then year itself, which the helper reduces mod 100.

For years 0 to 9999 this gives the same four zero-padded digits as before. For a year past 9999, the pair split keeps the last four digits. I'd need to check whether put_fixed_digits does the same before relying on that. A negative year wraps when cast to unsigned, so that range needs its own look too. Tests should pin leading zeros in every field: year 0 as "0000", year 9 as "0009", 9999, and single-digit months, days, hours, minutes and seconds. The separators and the returned lengths of 10 and 8 should stay as they are.